The 3D view needs a cheap way to tell when the track it has built its geometry from is out of date. Today nothing marks a load, a join or an edit, so the view must either rebuild its scene on every paint or risk drawing stale points.

CTessaroDoc exposes the track through Track(), and every change to it (a load, a join, an edit) goes through OnTrackChanged(), which recomputes the altitude range and re-adds the extreme markers. A view that caches derived data, such as the scene's line, shadow and marker positions, has no way to learn that the track behind that cache has moved on. Comparing the points themselves would cost as much as rebuilding them. Holding a pointer to the track would not help either, because the document keeps the same track_ across edits.

So I'll give the document an int counter, trackRevision_, that starts at 0 and goes up in OnTrackChanged(), with a const accessor, TrackRevision(). A view stores the revision it built from and rebuilds when the value differs. It checks for inequality, not greater-than, so the meaning stays simple. Because OnTrackChanged() is the single place where changes are noted, the counter needs no other hooks. Still, I need to check that every marker edit really goes through it, since the views edit markers directly through Track(). A test should confirm that the revision changes after a load and after an edit.